The watermark dialog's font colour list still shows its colour names in English, even though the rest of that page goes through Qt translation and the application now loads a translation at startup. Users of a translated interface should see the colour names in their own language.

In BuildTextPage, each entry of kNamedColors becomes a cmbFontColor_ item through QString::fromLatin1(name), so the colour name bypasses translation entirely. The neighbouring labels and the "Custom..." entry already use tr(), and startup now installs translations. The colour names are the remaining visible English text on the page. The fix is to pass the name through tr(), so the lookup happens in the TfrmWaterMark context. The swatch and the bgr item data stay as they are.

Calling tr() on a runtime const char* only works if lupdate can find those strings. So I need to check that the kNamedColors names are marked with QT_TR_NOOP, or with QT_TRANSLATE_NOOP under the TfrmWaterMark context, and add the marking if they are not. I also need to make sure nothing reads the colour back by item text, for example through findText with an English name, because the selected colour should be taken from the bgr data only. A test should confirm that with no translator loaded the item texts are unchanged and each item's data is still its bgr value. With a translator loaded, the texts should be the translated names while the data stays the same, and "Custom..." should remain the last item.